The end-to-end tests run against whatever DISPLAY the runner happens to provide. Nothing checks the tray icon's menu on a real tray host, for example that right-click then "Exit Driver" sends the detach report and ends the program. Tests also cannot prepare a config.ini or a user macro file up front. They cannot start a tray host or a private D-Bus session. Each test should get its own isolated display and be able to start such helpers, so that these desktop-integration paths can be tested reliably.

Today the ProgramUnderTest fixture owns a temp root, the app, runtime and home folders, and the simulator and program processes. The startup test asserts that DISPLAY exists and finds its message box by caption alone. On a shared display that can match another window. I want the fixture to start a private X display, set DISPLAY for this process, and expose it through Display(). The display server is declared before the simulator, program and helpers, so it is destroyed after everything that draws on it. Helpers go in a vector and must end after the program and the simulator. Their destruction order still needs a look. A new ChildProcess::Terminate sends SIGTERM with a grace period before killing, so a bus daemon or tray host can clean up.

StartHelper takes an argv, resolves argv[0] through FindOnPath, and throws when the program is not found, so a missing tool fails loudly. StartPrivateBus launches a daemon with session rules and returns its address only once it accepts connections. WriteConfig and WriteUserMacros let a test seed state before startup. The macros file should come from the program's own macro writer so the format cannot drift. ConfigWithProfile builds an Init section plus one profile section from the delivered first profile, with changes applied.

The new tray test should pin down the full sequence. trayer owns _NET_SYSTEM_TRAY_S0. The icon gets embedded in the tray. A right click opens a new viewable window. Down Down Return picks "Exit Driver". The exit status is 0, and exactly one report follows the settings: 07 20 00 00 over the bytes left by the previous report.